When a series is read from the data API over HTTP, a reply that does not match what the series needs currently fails with confusing errors deep inside pandas or the series constructor, or gets through without any error. For example, the depot endpoint may answer null or a mapping instead of rows. The depotinfo endpoint may answer something other than a mapping, leave out `kovant_id` or `name`, or add unknown keys. A null value inside the data breaks the float conversion. I want each of these malformed replies to raise an error that names the endpoint, the identifier and what was actually received, and I want null values to become gaps (NaN).

Today `get_info` passes the depotinfo body on to `M["http"]` and returns whatever comes back. `get_data` gets a payload from `/dataapi/depot`, calls `len` on it and hands it to `pd.DataFrame`. After that, `values_to_float` runs the builtin `float` over the value column. Nothing checks the shape of the reply. A null payload therefore fails on `len`. A mapping may produce an odd frame or a KeyError on "value". A row whose value is JSON null makes `float(None)` raise a TypeError that says nothing about the data API. On the info side, the series is built from the returned keys by keyword. A stray key therefore surfaces later as an unexpected-keyword error, and a missing `name` surfaces as a missing-argument error. Neither points back at the reply.

The fix is to check the reply where it arrives, in the service, because that is where the endpoint path and the identifier are both known. I want one place that builds the message. It should take the path, the identifier and a short description of what was received, so both endpoints word their errors the same way. For that description I need a small helper that names JSON kinds the way the API does: null, a mapping, a list, text, true/false, a number. Bool has to be tested before int, since Python's bool is an int subclass. Anything outside JSON's types falls back to its type name.

For depotinfo, the check is that the reply is a dict, that it contains `kovant_id` and `name`, and that every key belongs to the set the series accepts: kovant_id, name, unit, freq, data_source. I keep that set in one array, and the two required words are its first two entries, so the required words cannot drift from the accepted set. The identifier for the message comes from the request body via `get("kovant_id")`. I could have dropped unknown keys silently instead of refusing them. But the grammar passes these keys as keywords, and an unexpected key probably means the API changed. Refusing it with its repr is more honest than hiding it.

For depot, I check that the payload is a list before calling `len`. An empty list still yields the empty date/value table. I do not check the individual rows here; pandas deals with them.

For null values I replace the builtin `float` with a module-level `_float_or_gap`. It turns None into NaN and otherwise calls `PyNumber_Float`, which gives the same result as `float(v)` for numbers and numeric text. `values_to_float` applies it through `M`, so it has to be registered with `M.def`. Because the NaN literal is used, `<cmath>` needs to be included. NaN is the right choice because the other changes in this work look past rows without a value, so a gap fits better than an error. A text value that is not numeric still raises ValueError, as before.

Tests should cover each case. Depot answering null, a mapping or text should raise Exception with the path, the identifier and the kind in the message. An empty list should give the empty frame. Depotinfo answering a list, missing `name`, or carrying an extra key should each raise with the matching wording. A valid mapping should pass through unchanged. Value rows mixing numbers, numeric strings and None should come out as floats with NaN for the None rows. Booleans as a reply should be reported as true/false, not as a number.